When a sweep point overflowed, the marker readout still prints a level for a marker placed on that point, or between it and a neighbour. It does this by drawing a line over the top of the overflowed point, so the number looks real but is made up. A delta that touches such a marker is made up the same way. These readings should say plainly that the level is unknown and give the frequency that overflowed. Separately, a marker that sits exactly on a good point should read that point without a doubt note about the gap beside it.

Today `level_at` starts by calling `levels_of(all)` and then interpolates between whichever neighbouring pair of points brackets the requested frequency. My guess is that `levels_of` drops the overflowed points, because nothing after it checks the overflow flag. If so, an overflowed point simply disappears and the line runs from its left neighbour to its right one. A marker on the overflowed frequency gets a confident value, and so does a marker anywhere in the two intervals around it. `marker_lines` has no way to tell, since `read_level` records only `hz`, `inside`, `level`, `gap_hz` and `step_db`.

I want the overflow information looked at before the overflowed points are dropped. So in `level_at` I scan the raw list first. If the frequency matches an overflowed point and no level-bearing point, the reading is unknown. If the frequency lies strictly inside an interval of the raw list where either end overflowed, it is also unknown, and I record the overflowed end's frequency. Only after that do I fall back to the existing `levels_of` interpolation. For an unknown reading I set `overflowed` and `overflow_hz` on the result and return it with `inside` left false, so any code that only checks `inside` still declines to use the level. The other option was to keep overflowed points in the interpolation and mark the span afterwards. That would mix an unknown level into arithmetic, which is worse.

There are some edge cases. The interval test uses strict inequalities, so a marker exactly on a good neighbour still reads that neighbour's level. The scan is also skipped entirely when the frequency coincides with a point that has a level. While I am here, I treat a reading that lands exactly on a point as having no gap and no step. Otherwise the doubt note would flag a marker on a good point just because the next point is far away or very different. The single-point case at the end of `level_at` stays as it is.

`read_level` needs the two new fields. In `marker_lines`, a marker whose reading overflowed prints "unknown: overflowed at" followed by the frequency. That check comes before the `inside` and outside-the-sweep choice, because an unknown reading is not outside the sweep. For a delta, if either end is unknown, the line says unknown and names the first overflowed end. Only when both are known does it fall through to the existing difference.

The test should build a small trace with one overflowed point in the middle. It should check that a marker on that point, and markers in the intervals either side, report `overflowed` with the right `overflow_hz`. It should check that the neighbours and points further out still read exact or interpolated levels. It should also check that the formatted lines include a marker on the neighbouring point read without a doubt note, a delta that crosses into the unknown span shown as unknown, and a delta between the two neighbours giving a real difference.